The main window runs playback by hand. It holds its own recording, demodulator, one-second feeder and multiplex spectrum, plus the selection and play-position state, and it decides on every fast tick how much to feed. The WAV writer and the command-line demod command each wire up the same recording, demodulator and feeder again, with their own error and out-of-memory handling. Playback should live outside the window, so the window only passes it the selection, mode, loop and volume and shows what it reports. The behaviour must stay the same, and the logic can then be reasoned about and tested without a window.

Today WindowControl owns recordingObject, demodulator, playFeeder and multiplexSpectrum directly. It also keeps startSecond, endSecond, playBackSec, playingRecording and secondsFedSincePlay as plain members. startPlaybackPipeline(keepStream) configures the demodulator from the fields, and keepStream lets an unchanged selection and mode play on under Loop instead of starting a new stream. feedPlayback runs on the 0.2 s FastTimer and feeds one second at a time while fewer than kQueuedAudioTarget (20000) samples wait in the sound output, capped at kMaxSecondsPerTick (2) so that mode "None" or a silent band does not read on forever. That is real playback logic sitting inside a QMainWindow, and the only way to exercise it is through the widgets.

The same "open recording, configure demodulator, build a DemodSecondFeeder, catch bad_alloc" sequence also appears in DemodFileRun::start and in runDemodCommand. I'll gather that into a DemodPipeline with open, setUp, configure, makeFeeder and accessors. The file run and the CLI then shrink to calls on it and report its failure strings. On top of the pipeline I'll put a PlaybackSession that takes the SoundOutputObject and holds the recording, the selection, the play position, the multiplex spectrum and the feeding rule. The window keeps only a unique_ptr to it. I could have left feedPlayback in the window and only shared the pipeline, but then the timing rules and the one-second-for-an-empty-selection rule would stay untestable. That gap is the point of the work.

In the header, the forward declarations of DemodSecondFeeder, DemodulatorObject and MultiplexSpectrum give way to PlaybackSession. The inline getters (selectionStartSecond, selectionEndSecond, recording, isPlaying, playBackSecond) become out-of-line calls into the session, because the type is now incomplete in the header. startPlaybackPipeline and feedPlayback go away. showSessionSelection places the session's selection on the waterfall, and carrierLogFolder supplies the folder for carrier.txt when that is enabled. showSignalLevel takes an optional<double> level, so "no measurement" means blank instead of a separate bool.

Member order matters. The comment says each member is declared before what it uses. The session is built from *soundOutput and must sit after it. I put it where the demodulator was, before soundDevice, which also takes *soundOutput. The audio spectrum view now reads from session->demodulator(). The mode popup, the loop button and the volume slider push their values into the session. The pass-band shift field joins the fields that re-place the selection on editingFinished, so the session always sees the current setup.

The edge cases I must carry over exactly are these. An empty selection still plays one second. Keep-stream only applies when the selection and mode are unchanged. The two-second cap per tick stays. A feeder allocation failure still reports the sample rate in its message. In the file run the failure text now comes from the pipeline's open, and it should probably still say something like "not a recording" when there are no reason lines. I need to check that against the old fallback. The CLI computes the timestamped file name through pipeline.recording(), so that must be non-null after a successful open.

Tests should drive the session with a sound output whose queue depth is controlled. Feeding should stop once 20000 samples are queued and never exceed two seconds in one tick. An empty selection should yield exactly one second. Loop should keep going past the end without restarting the stream when nothing changed. playBackSecond should advance as seconds are fed. The level report should be empty before anything is measured.